The sources have drifted from the project's clang-format style. In this file the includes are out of alphabetical order: QWheelEvent sits before QScrollBar and QTextBlock. The argument lists of the wheel and mouse event copies in RichTextBox::forwardToViewport are also wrapped in a way the formatter would not produce. The test files have lines that run past the column limit too. The code should be brought back in line with the formatter so that a format check passes and future diffs hold only real changes, with no change in behaviour.

In forwardToViewport the code copies the incoming wheel event, and likewise any mouse event, with its position moved by shift. It sends the copy to the viewport and then carries the accepted state back to the original. That logic is fine. The problem is layout only. The QWheelEvent constructor call breaks right after the opening parenthesis and then packs the arguments on indented lines. The QMouseEvent call wraps at different points than the formatter's bin-packing would choose. The include block also lists QWheelEvent ahead of QScrollBar and QTextBlock, which breaks the sorted order the formatter enforces.

I want to run the project's formatter rather than hand-tune anything. That way the result matches whatever the column limit and alignment rules are, so the style stays the single source of truth. Applying it means moving QWheelEvent after QTextBlock, and aligning both constructor calls under their open parenthesis with as many arguments per line as fit. The argument order and the values themselves must stay exactly the same, because any slip in that order would quietly break event forwarding. Sorting the Qt headers is harmless, since they do not depend on each other's order.

The same formatting pass touches the other files that drifted. In the test sources it splits the long for-range initializer, the perLine computation, and the QVERIFY2 and QCOMPARE calls, and it rewraps a QTest::newRow chain. No new test is needed because behaviour does not change. The existing tests should still pass unchanged, and a format check on the tree should report nothing.